When appending a dispatch record fails partway, for example because the disk is full or a size limit is reached, a partial line can remain at the end of the file. The next record's first fields then join onto that fragment. A failed append should leave only whole lines, as the file was before.

At the moment, append opens the file unbuffered in append mode and calls write(file, record). It then checks flush and throws JobFailure if the flush fails. Nothing undoes a short write, so whatever bytes did reach the file stay there. The next append then starts in the middle of that broken line, and its first fields merge into the fragment. I plan to record file.size() before writing, encode the record's fields into one line, and write it myself. Writing it myself lets me compare the byte count returned against the line's length, which a silent short write would otherwise slip past. If the count is short or the flush fails, I take errorString() first, because the resize could overwrite it. Then I resize the file back to the old size and throw.

Resize might itself fail. If it does, I still throw the original error, since that is the one worth reporting. A test should cap the file size below the record length and try to append. It should expect JobFailure, and the file contents should come back unchanged. A successful append should still add exactly one line.